On a high-DPI or scaled display, window sizes and the colour strip come out wrong. The code treats twips-to-pixel figures as logical widget pixels when they are really device pixels. Widget geometry should be correct at any scale factor, and the platform tests should still pass when the screen is scaled rather than assuming 96 DPI at scale 1.

The test metricsAt96Dpi expects ScreenMetrics::fromPrimaryScreen to give exactly 15 twips per pixel in both axes. That only holds when the device pixel ratio is 1. At 96 logical DPI there are 15 twips per logical pixel. The metrics count device pixels, so the figure is 15 divided by the scale factor. Form1 has the same flaw: it converts twips with toPixels and uses the result as widget geometry, which is in logical pixels. So the design width and the strip height are off by the ratio on scaled screens. I am adding toLogicalX and toLogicalY to ScreenMetrics. They take the widget's devicePixelRatioF, so the device-pixel metrics stay as they are for images while geometry goes through the ratio.

The tests need a known scale. metricsAt96Dpi first calls checkPinnedScale and then compares against pinnedScale. Here that means expecting 15 / pinnedScale per pixel in each axis. Feeding pinnedScale back into toLogicalX should turn 2565 twips into exactly 171 logical pixels, whatever the scale. FakeServices should probably use the real primary-screen metrics as well, so that the overlay tests measure swatches in twips rather than in hard-coded pixels.